A .3da model whose file claims a huge vertex count for a sub-mesh is taken at its word today. That count flows on into buffer sizing, where vertices times stride, or times the instance count, can wrap 32 bits and size a buffer far too small. Such models should be turned away. A sub-mesh with more vertices than 16-bit indices can address should be rejected with a logged reason, and the default model should appear in its place. Any count that cannot fit one vertex buffer should be refused before anything is allocated, and nothing should be left held.

Right now the decoder reads the sub-mesh vertex count from the file and only checks the list and strip indices against it. On the renderer side, `CreateStreamBuffer` multiplies the stride by a 32-bit round-up-to-4. A count near `UINT32_MAX` wraps in that round-up, and a large count times the stride wraps in the product. Either way a hostile count turns into a small buffer that the later copies overrun. I fix it at two layers. The decoder refuses a sub-mesh whose count is above 0x10000, the reach of 16-bit indices. The buffer makers do their size arithmetic in 64 bits and throw when the result passes `UINT32_MAX`. They do that whoever calls them, not only on the model path.

At exactly the 16-bit limit the decoder still accepts the count, so the model goes on to surface creation. There the positions array the file cannot hold has to be refused with "vertex array out of range: positions" before anything is sized. I need the file's array bounds to be checked before allocation, and that path still needs a look. Instanced surfaces multiply the count by the instance count, so `CreateSurface` should check that product in 64 bits too. It should log the count and the material name and return false with nothing held.

The manager test goes through a shared table of hostile models and covers two outcomes. Counts above the limit give back the default model and log "more than 16-bit indices address". Counts at the limit throw the positions error. After each case the model list and the unlisted set are empty, and the default model's reference count ends at 1. The viewer test checks the same split at the app level.